In the replacement test that sweeps allocation failures, the prepare step builds its list of file names anew on every run, through a ternary that picks between two temporary vectors. The list is only wanted once per case, and should read plainly, without extra allocations inside a step the sweep repeats.

Today, for each of the two cases (destination installed or missing), the prepare lambda passed to alloc_fault::sweepAllocationFailures builds a std::vector<const wchar_t*> every time it is called. It holds kHook when installed is true and is empty otherwise. The sweep calls prepare over and over, up to the 3000 bound, so the vector is rebuilt each time. Those allocations add nothing to the test. If the sweep's fault hook is live while prepare runs, they could also be counted or failed, which needs a look in the helper. The two-branch ternary of braced temporaries is also hard to read.

I build the names vector once per case, just inside the loop body: it starts empty and gets kHook pushed when installed. The lambda captures it by reference. The vector lives until the sweep returns, so the reference stays valid. Its contents match what each branch of the ternary produced, so the test's expectations and outcome should not change. The empty case needs no special handling. No other code depends on this lambda.